The iSCSI backend header still describes command transfer direction with bare numbers (direction 0 and direction 1). The rest of the code now uses the named direction constants. The comments should use the same names so readers can follow them. The misaligned continuation line of discoverTargets should also be fixed.

In this iSCSI header, the comment on Command says the session reads data "for direction 1" and writes into it "for direction 0". Elsewhere the emulated devices' shapeOf tables and the sg execute switch now use QXScsi::dataIn_c, dataOut_c and noData_c instead of 0, 1 and 2. The emulated header's Command comment already uses those names. Keeping raw numbers here makes a reader translate them, and the mapping (0 is in, 1 is out) is easy to get backwards. So I am rewriting the comment: dataOut_c for the data the session reads, and dataIn_c for the device's data written into the buffer. The meaning does not change.

While I am in the file, the std::string* message parameter of discoverTargets sits at the wrong column. I am re-indenting it to line up under the first parameter. Both edits touch only comments and whitespace, so nothing compiles differently and no test needs to change. A quick build is enough to confirm it.